Importing products from a CSV file saved by Excel on a Polish Windows fails: the file is in Windows-1250, not UTF-8, so it is refused. Such files should import with their Polish letters intact, and the user should be told which encoding was used.

Right now rows_from_csv calls csv_reader::read_file, which decodes only UTF-8. Any other bytes raise CsvReadError, and read_product_rows turns that into a ProductImportError. Polish Excel writes CSV in Windows-1250, so ordinary user files are rejected. The decoding fallback belongs in csv_reader: try UTF-8 first, and only when that fails accept Windows-1250 if the bytes read plausibly. Trying Windows-1250 first, or guessing from a sample, would risk misreading real UTF-8. Bytes that are neither keep the existing UTF-8 error.

In this file, the work is to pass the encoding through to the caller. read_product_rows gets an optional ReadInfo pointer, defaulting to null so existing callers still compile, and forwards it to rows_from_csv. That sets windows_1250 after reading. The xlsx path ignores info. The import report probably still needs to show WINDOWS_1250_NOTICE when the flag is set, and that code needs a look. Tests should check that a cp1250 fixture reports windows_1250 and a UTF-8 one does not.